When the settings file has been hand-edited and holds a key with no name (a line like "=3" in a group), saving settings re-sets that key. The store then writes it back as a different key, so the file changes in a way nobody asked for. Saving should keep such keys exactly as they were.

SettingsGuard::write takes ownKeys() and, before sync, sets the first key to its current value. That makes the store write even when the earlier changes cancelled out, so an unchanged file afterwards means the write failed. The trouble is the first key in a hand-edited file can be one without a name, such as "timer/" coming from "=-3". Passing that back to setValue does not reproduce the same key; it probably gets normalised into something else. So the write meant to force output quietly renames a key.

I'll search with find_if for a key the store takes as given: not empty, no leading or trailing slash, no "//". That value gets re-set. If no key qualifies, I treat it like having no keys: a changed identity is not required, and holdsEveryKey alone decides. This needs <algorithm>. A test should begin from a file holding "[timer]\n=-3\n[playlist\n", write it, and check the nameless key is still one key.